When the login component reports a failure, its own text becomes part of the error message. If that text contains something like "%1", the message is garbled: the error code lands inside the component's wording and a placeholder is left in the final text. The component's text should appear verbatim, with the code and description in their places.

Right now `fail` builds its message with chained `QString::arg` calls. The first call fills %1 with the component class and %2 with `what`. Any later call then replaces whichever placeholder has the lowest number in the string at that point. If `what` holds "%1" or a similar marker, the hex value of `hr` goes into the component's text. The real %3 or %4 is then left unfilled or filled with the wrong value. The component decides what `what` contains, so I can't rely on it being free of such markers. Another file does this too, where a chain is collapsed into a single call.

The fix is to do every substitution in one multi-argument `arg`, which scans the template only once. That overload accepts only strings. So I format the `hr` value into a string first, with its own `QStringLiteral("%1").arg(...)`, keeping the width 8, base 16 and '0' fill. The `printable` description goes in as the fourth string. I'll add a comment so nobody splits the call back into a chain. A test should pass a `what` that contains "%1" and check that the message keeps it literally, followed by the zero-padded hex code and the description.